When samples from another sensor are already left out by their id, the checks that judge whether our own clocks continue across them still count those skipped samples as intervals of ours. That misjudges resynchronisations and restarts beside them. These checks should discount those samples, and reordered-case tests should cover such runs in the same-time kinds.

Today `regular_step`, `runs_on`, `neither_continues` and `own_event` measure the samples between positions j and k as `c.kept[k] - c.kept[j]`. That difference includes samples already left out as another sensor's by their id. Those samples are not intervals of ours, so the expected step is too large. A restart just after such a run can then fail to look like it follows our samples before it, or a foreign run carrying our id can pass as a resynchronisation. I will add an `intervals` helper that subtracts a `skipped` count and thread that count through these functions. `regular_step` gets it as a defaulted parameter so its other callers keep their meaning. The callers that know how many samples were dropped still need a look so they pass the right count. Where that count comes from also probably needs checking.

For tests, I am adding three reordered cases to the table with a `kSameTime` kinds list (`same_time_ours`, `same_time_other`) and a trailing 1. The first is a 20 Hz run with our id whose microcontroller clock is one interval on from ours, but which sits between our samples, so it must count as an interruption. The second is a 128 Hz run with our id at the end after a restart. The third is another id's run just before a restart, which must still let the restart follow our earlier samples.